When the modem the user chose is unplugged and exactly one other modem is present, the modem search takes that other one instead, even if the user never allowed a substitute. The user's choice should stay in place, and the search should wait for that modem to come back, unless the user has allowed another device to stand in.

In SearchModem, when FindModemIndex cannot find the saved device, the code counts usable modems. If there is more than one, it shows text 120 and the modem page. If there is exactly one, it walks the devices and takes that one. So pulling the chosen modem out while a second is attached quietly moves the frame to the second modem. The setting m_pIniFile->GetConnectToOtherDev() is meant to decide whether that is allowed, but this path ignores it. I'll compute keepChoice: true when the saved name is not Cfg::kNoModemDevice and substitutes are not allowed. In that case I only log that we are waiting for the chosen modem.

I keep the more-than-one check first, since that case still asks the user. With no saved modem, or with substitutes allowed, the old behaviour stays. keepChoice sits ahead of the usable == 1 branch, so it also covers the zero-modem case. I still need to check what the later branches did when no modem is present, to be sure nothing is lost. The test unplugs the chosen modem with a second one present. It expects no switch to kCom, ModemDevice still set to the chosen name, and re-registration once it reappears, with only the one box in total.